Every settings read opens and parses the whole profile file again, and every single key write rewrites and flushes the entire file to disk. A save that touches dozens of keys therefore does dozens of full replacements, and repeated reads of an unchanged file keep re-parsing it. I want reads to reuse the parsed text while the file is provably unchanged. A whole save, bracketed as one update, should reach the file in one atomic replacement, or not at all when it is abandoned. This should also work through a symbolic link, and another process's changes must never be missed.

Right now `PosixProfileFiles` keeps nothing between calls. `GetPrivateProfileString` runs `readAll` on the path and hands the raw bytes to `profile::GetString`. `WritePrivateProfileString` resolves a link, stats the target, reads all of it, applies `profile::PutString` and calls `replaceFile`. That function writes a temporary file (unnamed via O_TMPFILE when it can), fsyncs it, renames it over the old file and fsyncs the folder. A flush, where the section is null, does nothing, because nothing is held back. Correctness is fine, but the cost grows with the number of keys, and a caller saving many keys pays a full parse, write and two fsyncs for each one.

I want two separate improvements. The first is a per-path cache of the parsed text, so repeated reads skip parsing. The second is an update bracket, `BeginUpdate`/`EndUpdate`, that collects writes in a private copy and stores it once. The cache is only safe if I can prove the file is the same. I compare the state taken from `stat` with the state recorded when the text was read, and on any mismatch I drop the entry and read again. File times come from a coarse clock, though. A file changed twice within one tick can look identical both times. So I keep an entry only when both ctime and mtime lie more than a settling margin (25 ms) before the moment the read started. A freshly written file is simply read again next time. I prefer this to trusting mtime alone or watching the folder, because it needs no extra descriptors or threads and errs toward re-reading.

The update copy is keyed by thread and file name, so another thread using the same file still sees the file on disk and not a half-finished save. Updates nest with a depth count. A rollback at any level marks the whole update dropped. Only the outermost `EndUpdate` stores, and only when something really changed. An `EndUpdate` without a matching begin just succeeds. Inside an update, a read served before the first write still goes to the file, and the first write loads the copy. A missing file starts as empty text. The flush now has a meaning too: it forgets the kept text for that path.

The replacement machinery and the temp-file cleanup should move into a shared helper with a whole-file reader that reports non-regular files. That reader lets reads set `tLastError` as well. A folder or pipe at the path should report a distinct not-regular-file error rather than access denied. That new code and a too-large-file code must become fatal in `isFatalWriteError`, since retrying cannot help. The actual write stays behind `store`, which resolves a link so the target is replaced in its own folder, keeps the owner's mode, and refuses read-only files. A mutex guards the cache and the update map, because both are shared across threads.

The cache is keyed by the path as given. `store` erases that key, and a file reached by another name is still protected by the state check. The lock naming also changes alongside this, so the lock lives where the file is really replaced. That part still needs a look from me to confirm it matches how `store` resolves links.

Tests should pin down the following. A whole held save through a link leaves the target with all the keys and the link intact. A change by another writer is seen on the next read even right after a cached read. An abandoned or nested-abandoned update leaves the file untouched. A directory at the path fails without endless retries.